Refreshing a backup folder with a copy of a data folder has to be all or nothing. If the copy fails part-way, for example because a source file is locked by another process, or if the old backup cannot be moved aside to make room, the previous backup must stay exactly as it was. The temporary folders used while copying must not be left behind either. Today only the successful path is pinned down by tests. A failure that damages or half-replaces the user's only good backup would go unnoticed, and that is the worst outcome a backup step can have.

The existing folder test already expects that no "data_backup.old~" is left behind after a copy. The new test also checks "data_backup.new~". That suggests CopyFolder builds the new copy beside the destination, moves the old backup to the ".old~" name, puts the copy in its place and then deletes the old one. I still need to check how the failure paths in CopyFolder handle each step. The success path is covered. What is not pinned down is what happens when one step fails, and that is exactly where a backup gets lost.

I see two failures worth forcing. The first is a source file that cannot be read. Opening "data\sub\deep\c.txt" with no sharing makes the copy fail deep in the tree, after other files have already gone into the staging folder. CopyFolder must then return 0, throw away the staging folder and leave the old tree intact. That means both files with their 'O' contents and the deep c.txt.

The second is a swap that cannot happen. A stale "data_backup.old~" folder holding a read-only file blocks the move aside, because the old name cannot be cleared. Here the copy itself succeeds, so the code must notice the failed rename, delete ".new~" and leave "data_backup" untouched. It should probably not try to force its way past the read-only file. The stale folder is not CopyFolder's to destroy, so the test clears the attribute itself and removes the folder with DeleteFolderTree. If the current code skips cleanup in either branch, or treats a failed rename as success, I have to fix it so every early return removes the staging folder.

The test should pin down four things. First, the return value is 0 in both failure cases. Second, the old backup's bytes are unchanged after each failure. Third, no ".new~" folder survives either failure, and no ".old~" survives once the blocker is gone. Fourth, a later copy with nothing in the way does replace the backup, so 'N' content appears. That last check proves the failures leave no state that blocks later backups. I reuse one lambda for the "old backup intact" checks so both failures are held to the same standard. The file names include a double-byte character, so the failure paths are exercised with the same names the earlier separator test uses.